Block characters can act as moving platforms, but other characters in a stage don't interact with them. Non-block characters fall through, aren't carried along, and aren't crushed when a platform squeezes them into a wall. Stages need characters that stand on or start riding a platform to move with it and collide with it, and to die when squeezed.

Today UpdateCharacter handles a non-block character's movement only against the tile world. It runs EnemyThink, moves along X and Y with block passing, then RepushX/RepushY. It sets crushed only from opposing blocked flags, so block characters that have already moved this sub-step have no effect at all. I want to keep the moved block characters of the sub-step in a platform set on the session. Then, for non-block characters only, two things happen. First, before thinking, a character that is riding gets shifted by its ridden platform's motion, so its own movement is relative to the carrier. Second, after the Y pass and before the repushes, it resolves collision against the platforms. A crush result there joins the existing crushed test, so it feeds the same defeat path and sound.

Block characters skip both steps, since platforms shouldn't ride or push each other here. Stage setup also has to change. CreatePlacements and CreateCharacters now return the first created character per cell, so SetUpRiders can mark who starts out riding what. Tests should cover three cases: a rider moving with its platform, a character landing on one, and a character pinned between a platform and a wall being defeated.